The keypad form keeps its key font settings in a namespace-scope object that is built at program start-up and torn down at exit. Unlike its neighbouring constants, it cannot be compile-time. This global with a constructor should go, while every key keeps exactly the same font.

Right now `kKeyFont` is a `const forms::FontOptions` at namespace scope, holding "Tahoma", 21 and `true`. It sits next to `kSize` and `kPanelColour`, which are `constexpr`. `FontOptions` probably carries the face name as a `std::string`, so it cannot be `constexpr`. That makes `kKeyFont` a dynamically initialised global with a destructor, running before `main` and after it. Its only uses are copies into `key.font` for the ten digit buttons and into `decimal.font` for Button11.

A function-local static would still leave a guarded static with an exit-time destructor. Writing the three values at both sites would duplicate them. So I'll use a small function that returns the options by value. Each assignment already copied the global, so a fresh temporary per key costs nothing that matters for eleven buttons, and it can now be moved. Other namespace-scope objects like this elsewhere in the project still need a look. A test, or a check by eye, should confirm that the digit keys and the decimal key still get Tahoma, size 21, with the third option set.